When the instrument panel is powered off or otherwise inactive, the LCD display still shows its labels in full-contrast dark text, so it looks live. The LCD text should visibly dim when the display is inactive, the way a real unpowered segment display does, so users can tell at a glance that the readout is not valid.

Right now buildLcd creates the "Lcd" section frame and hangs the record lamp and the other readout labels off it, but PanelFace holds no reference to the frame itself. The stylesheet gives every QLabel inside QFrame#Lcd the fixed dark colour #18201a, with no rule for the disabled state. So there is nothing that can switch the LCD off as a whole, and even a disabled label would render at full contrast.

I want to keep a pointer to the frame in PanelFace as f.lcd, so the power or inactive state handling can call setEnabled on that one widget. Qt passes the disabled state down to the child labels, which is simpler than toggling each label separately. A QLabel:disabled rule then draws the same colour at alpha 64, which gives a faded-segment look. PanelFace needs the new lcd member, and whatever code tracks the power or active state probably needs to enable and disable it. A test should check that disabling the panel disables the LCD labels and that enabling it brings them back.